Each scene-restart UDP packet (type 8) rebuilds its scene on the spot. A burst of these packets can therefore stall the picture, because every rebuild costs time inside a frame. I want a flood of restart requests to cost at most about one rebuild per frame. Every requested scene should still get restarted. A scene asked for again while it is already waiting, or in the same frame it was just rebuilt, should be rebuilt only once.

Right now `TVisObject::HandlePacket` checks the scene number and calls `TZynSceneList::RestartScene` directly. N packets arriving together mean N rebuilds before the next picture. I'll keep `RestartScene` as it is, because the benchmark and other direct callers rely on it, and route packet requests through a new entry point on the scene list. The first request in a frame runs immediately, unless a waiting restart already ran that frame, so a single restart feels as prompt as before. Later requests set a per-scene flag in a `std::vector<bool>`, which collapses duplicates for free. A request for the scene already rebuilt this frame is dropped. I'm not using a plain queue, because it would let repeats pile up.

`TVisObject::Frame` needs to call a per-frame hook early on. That hook clears the "rebuilt this frame" marker and runs one waiting restart. It scans from a rotating cursor so the low-numbered scenes cannot starve the others. The flag vector is resized lazily to the list size, because the scene count may change. An out-of-range number falls through to `RestartScene` so its logging stays the same. The test should send three rounds of packets for four scenes and expect exactly one restart, then one more on each of the next three frames, nothing on the fourth, and each scene logged exactly once.